Accepting the Preferences dialog reloads the clip libraries and adds their pop-ups above "Tabs -> spaces" in the Actions menu. After that first load the Actions menu no longer begins with that command, so the code can no longer find the menu. Later reloads then leave stale library pop-ups behind. Adding or deleting libraries on the new Clips page should leave the Actions menu with exactly the current libraries.

Today, menus are found with FindSubMenuStartingWith. It walks sub-menus at any depth and returns the one whose item at position 0 has the given command ID. That works only while the command is first. InstallClipLibraryMenus puts library pop-ups and a separator in front of ID_ACTIONS_TABS_TO_SPACES, so the next lookup fails. I'll rename the helper to FindSubMenuHolding and have it scan every item of each sub-menu for the command. Its callers all change with it: the frame's ViewSourceMenu, InstallClipLibraryMenus, and the tests in this file and the others. The search order stays the same, so the tests that rely on the ID_FILE_MRU_FIRST and ID_VIEW_SOURCE_FIRST lookups should behave as before.

Finding the menu again is not enough, because a reload would stack new pop-ups on top of the old ones. Before inserting, InstallClipLibraryMenus will delete items at position 0 until the first item is ID_ACTIONS_TABS_TO_SPACES or the menu is empty. DeleteMenu also destroys the pop-ups, so nothing leaks. A Preferences test should add one library, then delete it and add another. It should check that the Actions top shows only the current library and a separator, and that the earlier pop-up handle is no longer a menu.